A move count brought in from another app can sit at the largest int, and the next roll-over or "not this week" move adds one to it and overflows. Moved counts should stop at the most a move can reach, and never overflow or go negative.

Today the Markdown reader caps a hand-edited count at its own file-local limit of 1,000,000. Counts from other apps take other routes. The codec's decodeThing keeps any exact integer. PembyThing::toThing clamps only to the int range, so a count of the largest int reaches the planner. Each move adds one, so that count overflows. I want one limit that every path shares. It should be a constant on Thing, replacing the reader's private constant. The codec and toThing then clamp into 0 up to that limit, and a negative count comes in as 0. Counting a move should stop at the limit rather than wrap. Tests in other files already call countMove for this.

In the planner roll-over test, I set a Tuesday thing's count to the limit and roll over to Wednesday. I expect one thing carried and the count unchanged. Then notThisWeek moves it a week on, and its count must still be the limit. Afterwards I remove that next-week day, so the existing check still holds: a second rollOver carries nothing and leaves the plan equal.